An idle player's poll timer wakes the user-interface thread every interval, even when the channel has nothing new to report. That costs wakeups and work for nothing. Ticks should reach the UI thread only when the poll would actually find something to do. This behaviour needs a test in the threaded timer's hand-off tests.

Today the timer's worker, once an interval runs out, always marks a tick pending and posts it to the user-interface thread. It then waits for the handler to return before it starts the next interval. The player's Poll therefore runs every interval even while the channel plays on unchanged. I want an optional predicate the worker asks when an interval runs out. If it returns false, the worker waits one more interval on the same wake condition and then asks again, and nothing is posted. An empty predicate keeps the old behaviour. The predicate runs on the worker, so it must touch only atomics. On the player side it checks a force flag, which is set on Play, on FadeOut and while a fade is tracked, and it also checks the library's change counter against the last one Poll saw.

For the test, I use a 20 ms interval and a predicate that counts how often it is asked and returns a flag. First I pump until it has been asked at least five times. Then I serve a while longer and expect zero ticks. Then I set the flag and expect at least two ticks within a second. That shows skipped intervals never reach this thread, and that ticking resumes once something is due. The test needs the atomic header included.